The root finder gets stuck on flat stretches of the function. When a new point has the same absolute residual as the best point so far, the best point stays the old one, so the search never moves across the plateau. Ties should favour the newer point so the solver can keep progressing.

In ZMTH_ROOT1N, once the new point has gone through update_bracket (every call except the first), s.best is replaced only when fabs(now.f) is strictly smaller than fabs(s.best.f). On a flat region where successive evaluations give equal |f|, the best point stays the older one. Steps are probably taken relative to s.best, so the iterate keeps coming back to the same base and never gets past the plateau. Changing the test to less-than-or-equal lets the newest point of a tie become the base. That is the smallest fix, and it only affects ties. Any point with strictly smaller |f| still wins as before.

I am also correcting the comment on update_bracket. It says the function "returns true", but it is void. The new wording says what it does: it opens the bracket when the new point's sign differs from the best point's, and it replaces one end once bracketed. A test should feed a function that is constant over an interval and check that the solver leaves the plateau and converges instead of stalling.